At the end of a program the layer's popup list can be left behind. The layer puts its own list in place of the library's `PopupList`, and menus an application never frees stay in it. When the list is never released, its window is left for the system to remove, and the process gets no notice of that. The list should be freed when the program ends, even while menus are still in it. By the time its window is destroyed, the library's own list should be back in place, so that ending the program leaves a consistent state and never fails.

The layer already swaps lists: `VelPopupList()` gives its own list, and the existing test `MenuLoopPutsTheLibrarysListBack` checks that a menu loop restores the library's list afterwards. What I still need to look at is what happens at process end. If the layer's list is never freed, its window is never destroyed by the program. Windows then removes it with the dying process and sends no messages. Either way a dangling list or an out-of-order teardown can go unnoticed. If the library's own finalization runs while the layer's list is still assigned to `PopupList`, it may free the wrong object. The implementation probably needs a place in static or unit teardown that releases the layer's list and puts the library's list back. Whether that comes before or as part of the release is what I have to make exact.

End-of-process behaviour cannot be checked from inside the running test, so I want a child run of the same executable. The child test checks for an environment variable carrying the marker path and skips when it is absent. When the variable is present, it records the library's current `PopupList`, assigns the layer's list in its place, and creates a `TPopupMenu` with one item left alive, the way an application leaves its menus. Then it simply returns and lets the program end as any test program does.

To see the moment the list's window goes, I install a `WH_CALLWNDPROC` hook on the current thread and watch for `WM_NCDESTROY` to that window, which is its last message. At that point the hook writes a marker file that says whether `PopupList` equals the library's list. A list that is never freed produces no `WM_NCDESTROY` at all, so a missing marker is exactly the failure I care about. The marker path has to live in a plain `wchar_t` array rather than a `std::wstring`, because it is read while the program's statics are being destroyed, and a destructor could already have run.

The parent test deletes any stale marker first, so an old file cannot pass the test. It builds a command line with `--gtest_filter` naming only the child test and sends the child's stdout and stderr to an inheritable file, so failures come with the child's output. It sets the variable only around `CreateProcessW` and clears it straight after, so nothing else inherits it. It waits up to 120000 ms and closes the process and thread handles before asserting on the wait.

The test should pin down four things. The child exits with code 0. Its output contains `[  PASSED  ] 1 test`, which proves the child actually ran rather than skipped. The output contains no `FATAL`, catching a fatal message at teardown. The marker exists and reads "freed, library list in place". The separate wording "freed, another list in place" tells a release in the wrong order apart from no release at all.

The test needs `<cstdio>` for `_wfopen`/`fputs`. It also needs `hostenv.h`, probably the home of `tq::WorkFile` and `tq::ReadFileBytes`. The menu caption uses a non-ASCII character, as the other tests here do.